When a save of a very large document finishes, the editor briefly stalls because the memory behind the text being written is freed on the UI thread. Saving should end without that hitch, and the saved revision should still be tracked as before.

Today `BackgroundSave::run` only reports the revision of the snapshot it wrote, through `capturedRevision`. The snapshot itself is a local of `run` and dies when it returns, on the UI thread. Meanwhile `saveDocument` calls `holdChunks()` before the save and `releaseChunks()` after. Once the document lets go, the snapshot is probably the last owner of most chunks, apart from any edited since. Dropping it then hands back tens of megabytes of mapped memory, which takes milliseconds on the UI thread.

I'll have `run` move the snapshot out through an `optional<TextChunkSnapshot>` instead, and derive `captured` from `written->revision()` so the rest of `saveDocument` is unchanged. After `releaseChunks()`, I move the snapshot into a detached `std::thread` that resets it, so the expensive release happens there. The order matters: the document's hold must be released first so the snapshot really is the last owner. Otherwise the handoff gains nothing and the cost lands back on the UI thread. A cancelled save still sets `written` whenever the snapshot exists, so the thread is started then too. This relies on the chunks' shared counts being thread-safe, which the worker's existing sharing of them suggests. A detached thread running at shutdown still needs a look. Tests should pin down that the reported revision is unchanged and what cancelling sets.